Stopping the device bus while a line's pipeline worker is still busy needs a test. Reads that are already queued when the stop begins should go through the pipeline within the stop's bound, and none should be dropped. If the bound has already run out, the reads still queued should be dropped and counted. Writing such a test needs a way to push realistic Modbus RTU reads for a line into the engine directly, without real serial traffic.

This header already gives the device-bus tests what they share. It holds the canned Modbus exchange bytes from modbusExchange, a profile writer, and engineCounter for reading the engine's counters. What it lacks is a way to hand the engine an ingress message shaped like the one a serial device produces. The new stop test needs that. It holds the line's worker in an event of its own, then queues reads straight into enqueueIngress so they pile up before the stop. I am adding exchangeRead. It takes a MemoryPool and an endpoint string and builds a RawBusMessage with the endpoint hash, a routing key from that hash with -1, protocol MODBUS_RTU and direction Upstream. It then copies the exchange bytes into a freshly allocated block and sets the block size and payload length. This needs the MemoryPool and RawBusMessage headers and cstring for memcpy.

I let the caller own the pool rather than hiding one in the helper. Blocks must outlive the call while they sit queued, and a test-scoped pool keeps their lifetime obvious. If allocation fails I return the message with an empty payload instead of asserting, because a helper that returns a value cannot use ASSERT. The caller can still see that the read carries no bytes. The test should pin down three cases: the stop alone drops nothing, reading stopped just before the stop drops nothing, and reading stopped longer ago than the bound drops and counts all the queued reads.